A camera or survey instrument can be registered or edited with a blank county, model or property code. The value may be empty or just a space. That leaves incomplete rows in the cameras table. Such entries should be refused, and the clerk should be told by name which field is missing. On a refused edit, the stored record must keep its earlier values.

The existing camera tests cover duplicates by county, model and code, plus deletion. Nothing pins down what happens when one of those three fields is blank. The messages the clerk should see follow a single pattern naming the field: «کد اموال» for the code, «نام شهرستان» for the county, «نوع دوربين» for the type. A value of a single space has to count as missing, not as text. When everything is blank, the county is the field named, which suggests the checks run in form order and stop at the first empty field. I would rather check each field by name and stop at the first, as the other entry windows probably do, than give one generic message. The clerk then knows exactly what to fill in.

The refusal must apply both when registering and in the edit path of dorbin_ins. There, clearing typ and calling edit() must fail without writing. The test should check three things. The number of cameras is unchanged after the refused inserts. lastMessage() gives the exact text for the whitespace-only code and for the fully blank form. After the failed edit, the stored typ is still «لايکا TS06». I also need to confirm that the validation sits before any database work in both enter and edit, so a refusal leaves nothing behind.